The menu entry 14, "備品購入数実績" (equipment purchase count results), is still unimplemented. Choosing it gets the not-built handling instead of a screen. Users need this purchase-count report to open as a working window, the same way the other built menu items do.

The kind table maps each menu number to a label, a boolean flag, a prep step and an action. Entry 14 uses NOT_BUILT(), and its trailing comment names NOTE_S as the intended screen. The note-S window now exists elsewhere, so I need this file to include its header from the totals directory and point the row at it. Nearby rows use either MODAL_WINDOW<> or NOT_BUILT(). I'm choosing CHILD_WINDOW<NOTE_S>() because this row's flag is false, like the other non-modal report rows such as NOTE_L. The modal rows (12, 13, 21 onward) all have it true. I keep the flag false and PREP_NONE as they are.

I still need to confirm that NOTE_S meets whatever interface CHILD_WINDOW expects, probably a constructor and show path like the other windows. A test should check that kind 14 resolves to a child-window action rather than the not-built one, and that the rows around it are unchanged.